Every file the Replace walk saves gets its own flush of the file system. On a large folder tree that makes the walk slow, and flushing many files together would be much faster. Batching must not make the results less honest, though. A file should count as modified, and appear in the report, only once its save is really on disk. If putting a save in place fails, that file and every file after it should drop out of List1 and out of the replacement total, just as if the walk had stopped at that file. The user then sees an error.

Today each save is written and put in place as the walk reaches the file, so ModifiedFileCount grows in step with the walk. The existing stopMidWalkKeepsSavedFiles test relies on that: its onYield hook requests a stop once ModifiedFileCount reaches 3. Once saves wait in a SaveQueue and are committed in batches (up to kBatch of them), that count only moves when a batch commits. Mid-walk it would stay at 0, and the stop would never fire. List1, which is h.viewer.list in the fake host, still grows file by file. So the hook should watch its size, and a comment should say why.

I keep a queue instead of flushing per file because the flush is the expensive part. The cost is that the reporting has to be honest at commit time. Each queued record keeps the TotalReplacements value from before that file, its own replacement count, and whether it was listed. When commit fails at some file, I can then restore the total to that file's starting value, take it and every later file off List1, and rethrow the failure. The files before it are on disk and properly counted.

The edge case I most want pinned is a failure at the flush itself, not at the write. In the new test, two files contain "cat". When the first file lands in List1, the hook deletes it and makes a folder of the same name, so the rename over it must fail. Directory order is not fixed, so the test records whichever file came first and checks the other one. That first path must still be a folder. The other file must still start with "cat", because it came after the failure and must not be claimed. List1 must be empty, TotalReplacements must be 0, ReportBody must be empty, and the dialog titles must run " Make replacement", " Error", " Search complete".

Beyond this test file, the walk itself has to queue its saves. It also has to commit when the queue is full, when the walk stops, and when it ends. A file taken by two patterns must still change once, so the queue's holds check on file identity probably needs to join the existing dedup. The existing fileTakenByTwoPatternsIsChangedOnce test should keep covering that.